The English word list is held twice: once as a hash map from word to level and once as a sorted index for prefix queries. That doubles its memory, and the index is fully re-sorted on every build. I want a single sorted index that answers both level lookups and prefix queries. Levels must not depend on the order of the input. A word listed twice keeps its first level, and words from an earlier parse keep theirs when more words are parsed. The word count must still be available.

Today ParseEnglishWords emplaces each word with a nonzero level into `words.levels`, an unordered_map, so a repeated word keeps its first level. BuildPrefixIndex then clears `buffer` and `sorted`, copies every map key back to back, and runs std::sort over the spans. Every word is stored in both places, and because the map's order is arbitrary, the sort can never use the structure of en_words.txt. That file lists words level by level, with each level's block in alphabetical order. I plan to drop the map and give each Span its level. The parser then appends spans in file order, and the sort merges the ascending runs pairwise with std::inplace_merge, which takes a few passes instead of a fresh sort. Any other order still comes out sorted. The comparison breaks ties on offset, so after std::unique the earliest entry of a duplicated word survives. That holds across parses too, because words from an earlier parse sit at lower offsets in the buffer, which is kept. EnglishLevel then becomes a binary search. Anything else that reads `levels` still needs a look, and callers that used its size get a size() on the struct.

The new test should pin down the awkward cases. It feeds words in scrambled order, including a word listed at two levels ("bee 1 … bee 2", "ant 2 … ant 4") and single letters that sort around longer words. It checks that unlisted words, such as "ab" and the prefix "be", report level 0. A second parse should keep "cat" at 1 rather than 9, add "elk" at 8 so that "el" is a prefix, and leave exactly 11 distinct words.